The terminal model in the renderer test tokenizes CSI escape sequences with its own inline loop: it collects an optional private marker, semicolon-separated numeric parameters, space intermediates and the final byte, and it reports "not CSI" or a cut sequence. Other tests probably need the same tokenizing. It should live in one shared place so that every test reads the renderer's escape output the same way.

Today `Model::sequence` checks for `[`, skips an optional `?`, and gathers digits into parameters. A missing parameter is stored as -1 and later read as 1 by the `n` lambda. Spaces go into `inter`, and the function stops at the first byte that is none of these. It fails with "not CSI" or "cut sequence" and hands back the end of the buffer. This tokenizing is generic and has nothing to do with the model. Keeping a private copy here means any other test that reads CSI output would have to copy it again, and the copies would drift. I'm moving it into a shared test helper, `tests/term_csi_parse.h`. It exposes `parse_csi`, which fills a `CsiParts` with priv, params, inter and final, sets an error string on failure, and returns the next index.

The dispatch code stays as it is. It reads `priv`, `p`, `inter` and `f` under the same names, and `p` becomes a const reference. For that to hold, the helper must keep the exact semantics. A missing parameter stays -1, so `n()` and `p[0] == 25` still behave. There is always at least one parameter, so `p[0]` never reads past the end. On error the helper returns its index, the model calls `fail` with that message, and the caller gets that index back. The helper's error text can differ from the old strings, because `fail` just passes it on. A small test of the helper should cover empty parameters, a sequence cut before the final byte, and the `?` prefix.